The toolkit demo starts through its own demo-only WinMain start-up path. It should instead start the way the library's other window programs do, from a plain main: the same locale, command-line handling, toolkit set-up and message loop. Its window should stay up until the user closes it.

Right now the demo's WinMain hands its HINSTANCE and a factory, makeDemo, to DemoStart::run, which builds a ToolkitDemo. The widget gallery follows the same pattern, and the meals program has its own copy of the start-up work in WinMain: locale, command-line echo, toolkit initialize, argument split, message loop, shutdown. With this many copies, the programs will drift apart. The shared JovProgramStart::runWindowProgram now does that work once, from an ordinary main, and takes the module handle itself. So the demo only needs a main routine with the (arguments, count) → exit-code signature, here showToolkitDemo. It builds a ToolkitDemo, calls show() and returns 0. It does not return a frame for DemoStart to manage.

The frame is leaked on purpose. It lives until the process ends, and the message loop runs only if the toolkit says a window requested one, so show() probably has to set that flag. I should check that. The exit code then comes from runMessageLoop rather than from the 0 that showToolkitDemo returns. The project's build probably needs a look too, because entering through main instead of WinMain can change the linker entry and subsystem settings, and DemoStart may no longer be used anywhere. A test should start the demo, check that its window appears, then close it and confirm the process exits with the message loop's code.